Windows metafiles that contain a plain flood fill record (three parameters: colour and point) are currently refused outright, so nothing of the picture renders. Such files should play, with the flood fill painted as a border fill at the given point. The test table should cover this case.

Today Run hands libwmf a straight copy of the bytes. libwmf reads a flood fill record as though it were the extended form, with four parameters and the fill type first, so a genuine three-parameter record makes it reject the whole file. Patching libwmf is not an option. Instead I can give it a copy in which each seven-word flood fill record becomes an eight-word extended flood fill record, with FLOODFILLBORDER as the type and the original colour and point bytes after it. That keeps the meaning. Each rewrite adds one word, so the header's total size has to grow by the number of records changed. Its largest-record field also needs to be at least 8. The copy must skip the placeable header when the magic value is present, stop at the end-of-file record or at a malformed length, and keep any trailing bytes as they are.

The test case uses a rectangle drawn with a hollow brush, then a red brush and a flood fill at its centre with a blue border colour. It should pin down that the file is no longer refused and that the rectangle area comes out red. A point outside the rectangle stays unpainted.